Nobody knows what the support log costs while the motor runs. During a run, the window sends a GET_SPEED and reads its reply on every cycle, and the log adds its lines each time. We need a way to measure that cost against the same cycle with no log attached. The measure should cover instructions under callgrind and allocations per cycle, so that work on how log lines are built can be judged by numbers and not guessed at. The core benchmark's count mode should also accept the motor run, with the log and without it.

The core benchmark has a CoreRig on an InstantComm, handshake and per-byte benchmarks, and a `--count` mode. That mode runs "byte", "cycle" or "handshake" N times so callgrind can count instructions. None of these attach the support log, and nothing counts allocations. Yet allocations are probably the main cost of the log. Each sent frame and each reply becomes a LogLine, and until now the text of every line was built right away: strings were concatenated and hex was formatted in `receivedText` and `FrameText`. The log lines are now moving to hold the bytes and give their text through `text()` on demand, and I want a number that shows what that is worth.

Google Benchmark has no allocation counter, so I replace the global `operator new` and `new[]` in this binary. Each call bumps a relaxed atomic and forwards to `malloc`, using `malloc(1)` for a size of zero and throwing `bad_alloc` on failure. The matching `delete` forms, sized and unsized, call `free`. Once both sides inline, GCC reports the pair as mismatched, so that warning is silenced for GCC only. The benchmark reads the counter before and after its loop and reports the difference with `kAvgIterations`, which gives allocations per cycle. The count also picks up any allocations the framework makes inside the loop, but those should be the same for both variants, so they cancel in the comparison. Aligned `new` is left alone. If the log ever allocated over-aligned types, those calls would go uncounted, which is worth remembering.

The rig is a MotorRig built on the same InstantComm. It has a StepClock whose time moves 100 ms per cycle, a SupportLog driven by that clock, and a LoggingComm tap wrapping the comm and the log. The form gets the tap when `logged` is set and the bare comm otherwise, and the tap follows the form's link. Because the form and tap reference the comm, clock, log and tap, those members must come before the form, since members are built in declaration order. The tap is built even in the unlogged case, but nothing is routed through it there. One cycle advances the clock, calls `Timer1Tick` to send, and then has InstantComm raise the on-comm notification, as a real port does when bytes arrive. That needs a small `notify()` on InstantComm.

Setup loops until the connection text reads "Connected" and the queue is empty, then sets `motorRunning`. It then runs 7000 more cycles, which should carry the log past its age limit. The point is to measure a steady state, where each new line pushes out an old one, rather than a log that is still growing, which would inflate allocations and confuse the comparison. I add a "kept" counter with the number of lines left in the log, so a run shows that this holds.

Each variant is registered as its own benchmark, with the core as the baseline. In the count map I add "motor" and "logged", and the unknown-operation message must list them, or users will not find them.

The other files only need to follow LogLine's new shape: `line.text` becomes `text()` in LogStamps and in the tests. When I run it, I check three things. "kept" should stay bounded across runs of different lengths. The logged variant should show some allocations per cycle above the core variant, and that gap is the figure the deferred text should shrink. Both count operations should run under callgrind without errors.